The peers benchmark times compression and decoding by wall-clock time. On a shared or busy machine, the numbers therefore shift with whatever else is running, and the decode MB/s figures for our stages and the peer codecs become noisy and hard to compare from one session to the next. The benchmark should measure the work the benchmarking thread itself does, so that other load counts as little as possible. It should also take fewer clock readings than one per piece. The header comment should say what the speeds now mean.

Today the benchmark uses std::chrono::steady_clock through a Clock alias and a Seconds helper. CompressAll takes one reading before it compresses every piece of a codec and one after. The decode loop is different: for each run and each codec, it reads the clock before and after every single piece and adds the difference to spent[pieces[i].kind]. After each run it keeps the per-kind minimum in c.best. Steady-clock time is wall time, so any preemption or competing process on the machine goes straight into the measurement. The best-of-N-runs scheme reduces this only partly.

The cause is the choice of clock. I want the thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and <chrono> and the Clock alias can go. I considered process CPU time or std::clock, but those would count other threads if any codec library ever uses them. The thread clock measures exactly the decoding thread. One caveat: if a codec did spread its work across threads, that work would go uncounted. As far as I know these are all single-threaded decode calls, but this is worth keeping in mind. I will put a small CpuSeconds helper in place of Seconds. Encode timing can use it too, so both columns share one meaning.

A thread CPU-time reading is a system call, not a vDSO read like the monotonic clock. Paying for it twice per piece would add overhead to every decode measurement, which matters for small pieces. The files are processed in name order, so each kind's pieces are probably contiguous. I can compute stretch_begin once: the index 0, then every index where pieces[i].kind differs from pieces[i-1].kind, then pieces.size() as a sentinel. Each stretch then gets one pair of readings, and the elapsed time goes to the kind of its first piece. If the kinds are not actually contiguous, the result is still correct: a kind simply appears in several stretches and its times add up in spent, which is a += just as it is now. An empty piece list gives stretch_begin = {0, 0}. The loop condition s + 1 < size() then runs once over an empty range and charges ~0 time to pieces[0].kind, which would index out of bounds. I should check whether the code earlier already refuses an empty folder. Probably it does, since kinds would be empty too, but it needs a look.

The header comment has to change. It should say that the speeds are MB/s of decoded output per second of the thread's processor time, and that this keeps other work on a shared machine from counting as much. The sentence about a busy machine hurting all decoders alike should now talk about whatever noise remains.

To test, I would run the tool on a small folder with two or three file kinds and check that the per-kind totals match the old numbers on an idle machine. Then I would run it again with a CPU hog in the background and check that the results change much less than before. I would also check that a folder where the kinds interleave by name still reports every kind.